Two behaviours of the distribution pages lack coverage in the press tables. On page 212, nothing checks where the curve is drawn past n + 1 = 11, off the plot. On the interval-of-two-means page, the σ-known path is never pressed. Both should be pinned so regressions show up.

The page-212 table now presses 期望|方差 and then steps p down, checking the variance values along the way. It never checks where ink lands outside the plotted range. I want one row right after the expectation check that probes the ink at 11.5,0.3 and expects 9.5,0.55. The note says this is by hand: it sits past n + 1 = 11, off the plot. The row probably guards against the bars or curve spilling beyond the last category. I place it before the p change so it runs against the p = 0.5 state.

For TheIntervalOfTwoMeans, the table ends with the upper end 5.101 from the t-based interval. Toggling σ已知 should switch to the z interval. With σ1 = 0 and σ2 = 3 and sample sizes 10 and 5, σ = √(0²/10 + 3²/5) ≈ 1.342. The lower end is then 2.6 − 1.644854 × 1.341641 ≈ 0.393, worked out in py. That pins both the combined σ and the z quantile. The σ1 = 0 edge is worth keeping because it tests that a zero term is handled.